Saving the vector index builds a copy of every entry and then the whole encoded file in memory before writing. With tens of thousands of clipboard embeddings, each save briefly needs several times the index's size in memory. Saving should write the same file format while holding only a small buffer.

Today `save` calls `index.entries()`, which copies every `VectorItem` (text, metadata and the full embedding vector) out of the map and its dimension groups. That copy goes to `encodeVectorIndex`, which returns one `QByteArray` holding the whole file, and only then is anything written. The file has to keep its format, with entries in key order. So I am adding a visitor to `VectorIndex` that sorts pointers to the map nodes by key and then fills a single reused `VectorItem` for each node. The embedding comes from `m_groups.at(entry.dimension).blocks.vector(entry.slot)`, or is empty when the dimension is 0. Only one entry is copied at any time.

I use a callback rather than returning a sorted vector of items, because that would bring back the full copy I am trying to avoid. Sorting pointers costs only one pointer per entry. On the writer side, `writeVectorIndex` passes each entry to an `Output` that sends its buffer to the device once it grows past a megabyte. `writeFileAtomically` needs an overload that takes a write function. An empty index should still write `{}`, and the writer has to stop early after a failed write. A test should check that the streamed output is byte-for-byte the same as `encodeVectorIndex` for the same entries, and that a failed device write is reported as false.